The --since argument of vemo-log accepts text that is not one of the date forms it promises in its error message (2026-12-07, 2026-12-07 09:05 or 2026-12-07 09:05:03). It lets through a blank inside a field, such as "2026- 1-07" or a doubled blank before the time, and a minus-signed hour, minute or second such as "2026-01-07 -1:05". Such input should be refused with the usual message. Only the exact forms, with digits in every field and a blank or "T" between date and time, should pass, so the time filter never rests on a mangled value.

Today parse_since reads the fields with sscanf using %4d and %2d, and it checks the consumed length with %n. The trouble is that %d skips leading whitespace and takes a sign. A field like " 1" or "-1" still fills the expected width, and the final find_first_not_of check allows blanks and '-'. So "2026- 1- 7" passes as a ten-character date, and so does a date followed by a blank and " 9:05". A negative month or day fails the lower-bound checks. A negative hour, minute or second does not, because only the upper bounds h > 23, mi > 59 and s > 59 are tested.

I would rather not pile more conditions onto the sscanf calls. I will compare the text against three fixed shapes: "9999-99-99", "9999-99-99 99:99" and "9999-99-99 99:99:99". Each '9' must be an ASCII digit. Position 10 may be a blank or 'T', and every other character must equal the pattern. The length has to match one shape exactly. Once the shape holds, every field is pure digits, so atoi on fixed substrings is enough. Fields past the end of a shorter form count as 0. The range checks and the month-length and leap-year logic after that stay as they are. I need <stdlib.h> for atoi.

A test should accept "2026-12-07", "2026-12-07 09:05", "2026-12-07T09:05" and "2026-12-07 09:05:03". It should reject "2026- 1-07", "2026-01-07  9:05", "2026-01-07 -1:05", "2026-01-07 09:-5", a trailing colon, a 'T' anywhere but position 10, and "+026-01-07". The existing bound checks should still refuse month 13, hour 24 and 30 February.